The opening of the intro starts too quietly and dull. The pads at the very start barely come through, especially after the mix rebalance (deeper kick ducking, lower master level, less sine in the bass). The track should open with the pads clearly present before the arpeggios arrive.

In `intro`, `score.pads` covers rows 0 to 256 and takes two ranges, {0.12f, 0.6f} and {0.6f, 1.0f}. These are probably start-to-end ramps over the section, something like velocity and a brightness or level control. Both start low, so the first 64 rows, where the pads play alone, are very faint. The rest of the mix is changing at the same time: `DuckDepth` goes from 0.45 to 0.55 with a slower duck decay, the master stage moves to a -2 dBFS ceiling and -7 dB gain, and the bass synth's sine drops from 0.7 to 0.45. Those changes make a weak opening weaker still.

I only raise the start values, 0.12 to 0.2 and 0.6 to 0.8, and keep the end values at 0.6 and 1.0. That keeps the swell into row 256 but starts it from a level you can hear. The arpeggio and bass calls stay as they are. The result should be checked by ear, and a rendered-peak check should confirm the intro still stays under the limiter ceiling.